Several test and benchmark files each carry their own copy of two pieces of boilerplate. One builds a little PCM WAV file byte by byte. The other makes a temporary working folder under /tmp, changes into it, and then changes back and deletes it afterwards. The copies have already drifted apart. Some check the return code of the cleanup and some ignore it, and the header-building lambdas differ in small ways. The files test should stop repeating this, and so should its siblings. Each should rely on one shared, tested way to get a scratch folder and WAV bytes, so that fixes happen in one place.

Today the Files fixture's SetUp calls mkdtemp on a "/tmp/zk_files_XXXXXX" template and saves the current directory into a PATH_MAX buffer, which is why the file includes climits. It then chdirs into the new folder. TearDown chdirs back, chmods the folder to 0755 in case a test made it unwritable, and runs "rm -rf" through std::system. Separately, a local tiny_wav(frames) writes a RIFF/WAVE header for 16-bit mono audio at 8000 Hz, followed by frames*2 zero bytes. The audio module test, the audio test and the audio benchmark each have near-identical versions of both pieces.

I'm moving this into shared test helpers: a scratch-directory object that creates the folder, enters it, and cleans up in its destructor, plus a wav header that builds PCM from a spec. For the fixture, the member becomes a ScratchDir named "zk_files". SetUp only asserts that Enter() succeeded. `dir` stays as a const reference to scratch.path(), so the existing tests that build paths from `dir` keep compiling unchanged. The reference has to be declared after `scratch` so it binds to an object that is already constructed; member order handles that. I could keep a custom TearDown, but leaving directory restoration and removal to the object's destructor avoids forgetting them.

One edge case matters. The old TearDown chmods the folder back to 0755 before deleting it, because some tests in this file probably strip permissions to exercise failure paths. The shared scratch helper still needs a look to make sure it restores permissions before removal; otherwise those tests would leave debris or fail during cleanup. It also has to chdir back before deleting, since deleting the working directory first would break later tests.

For the WAV bytes, the decoder-by-extension test now writes wav_bytes(wav_mono16(8000, 200 zero bytes)). That matches tiny_wav(100): 8000 Hz, 16-bit mono, 100 silent frames. The test cares which extension variants load as audio, so identical content keeps its expectations unchanged. What should stay pinned is that the uppercase and mixed-case .wav names still decode, and that the mp3 and extensionless files still don't. The other files get the same treatment, using write_wav, wav_square, wav_tone, and Enter/Leave in the benchmark.